Typing a value far below the extended-number range, such as 1E-5000, 1E-2500·1E-2500 or exp(-20000), makes its evaluation underflow to 0. The number is then silently read as 0 and used in calculations as if the user had typed zero. A value whose exact or proven bound shows it is nonzero should be refused like any other value the results would print as 0. It should not be computed with as a wrong exact zero, because that quietly corrupts results.

In ReadNumberTree, the only refusal of tiny values is for x != 0 with fabs(x) below SmallestShownMagnitude. Even then it is skipped when zeroTerm is set and EncloseTerm shows the term's enclosure holds 0, as with sin(pi). When the extended evaluation underflows all the way to 0, x == 0 passes every check. So 1E-5000 reads as a genuine zero. The evaluator cannot tell an underflowed 0 from a true one, so I need a second, independent look at the tree whenever x is 0 and a tree exists (tree.root >= 0).

I plan a helper, ProvenNotZero. It first tries ExactFractionOf under ExactBitCap and answers from the numerator, which handles literals and rational arithmetic exactly. If that gives nothing, as for exp(-20000), it falls back to EncloseTermWide at 64 bits in the current FormulaContext. It calls the value nonzero only if the wide interval exists and does not hold zero. Wide floats reach far below the extended range, so the bound stays meaningful. For terms that really are 0, like 0·x, the enclosure holds zero and reading continues as before; sin(pi) evaluates to a tiny nonzero x and never reaches this check. A failed enclosure also counts as "not proven", so nothing new is refused without proof. Wide enclosure of literals now reads the decimal each way rather than trusting the extended reading. Without that, 1E-5000 would enclose as 0 and the check would fail.

Tests should show that 1E-5000, 1E-2500*1E-2500 and exp(-20000) are rejected as NotANumber. Plain 0, 0*5, 1-1 and sin(pi) with zeroTerm should still read as 0.